When an encrypted variance of a constant variable decrypts to a tiny negative number, which CKKS noise makes happen, its standard deviation comes out as NaN. Writing the results as JSON then fails outright. A variance below zero should give a deviation of 0, and the results should serialize normally.

In EncryptedStatistics::Decrypt, the variance branch stores the decrypted slot 0 as Variance and sets Stddev to std::sqrt of that value. A true variance of 0 decrypts as a tiny number of either sign. When it lands below zero, sqrt gives NaN. The JSON writer then rejects the whole list with "json: unsupported value: NaN", and an existing test pins that as the current behaviour. I will clamp only the deviation: if the value is at or below 0, Stddev is 0.0, otherwise sqrt. I keep Variance exactly as decrypted instead of clamping it too, so callers still see the raw figure. Using `<= 0` also avoids sqrt(-0.0), which would give a negative zero.

The header comment describing Stddev as "NaN when negative" needs updating. The old test becomes a new one. It encrypts 0 forty times so that both signs occur, and checks several things. A negative variance must have a Stddev of exactly +0 with no sign bit. A positive one must equal its sqrt. An explicit −4 must give 0. The list must marshal, with variance −4 preserved.